Opening the member database has several problems. If the file is the wrong one, another program's file or damaged, the program may write to it or leave new files beside it before it reports the failure. An empty password in the settings file quietly gives an unencrypted database. A password containing a comma or quotes is read wrongly from kavelo.ini. New database files get whatever permissions the system defaults to. I want each bad file refused cleanly and left exactly as it was, with a clear error. The password should be read as typed, an empty one refused, and the files readable by their owner only.

Right now `Database::open` keys the handle only when the key is non-empty, so an empty key opens or creates a plain file. Its first check is a bare `select count(*) from sqlite_master`. On every open, including opening an existing file, it then sets `journal_mode=WAL` and `synchronous=FULL`. Two consequences follow. The probe read only catches files that are not a database at all under this key. And any file that gets past it is switched to WAL, which is a write and creates side files, before anyone has checked that it is really our schema. An encrypted file with the right key but another program's tables would be changed just by being opened.

I am moving the journal switch out of plain `open` and into `useDurableJournal`, which runs on creation, and probably later from `TDM` once the file has been validated. `TDM` should check the marker table, the `manager` columns and `user_version` against `kSchemaVersion`, and throw a `DbError` before it touches anything. I could simply keep the probe read in `open` and add more probes there. But the schema knowledge lives with `TDM`, and `Database` should stay a thin handle. An empty key now throws with `SQLITE_MISUSE` in `open`, and `createDatabase` refuses it before any file exists. Because of that, the test's "plain SQLite file" case can no longer be built through `Database`. It has to open the engine directly with `sqlite3_open_v2`.

The settings reader is the other problem. `QSettings` turns `my,secret` into a list and strips quotes, so a site key could silently become something else. I am replacing it with a small line reader. It keeps the raw text after `=`, trims blanks, skips lines starting with `;` or `#`, tolerates a BOM and CRLF, and matches section and name without regard to case. An explicit empty value returns empty rather than the fallback, so the empty-key refusal is reachable from the ini file. That case should make `openDatabase()` return false and show exactly `emptyKeyText()`.

For creation, `createDatabase` goes through `createOwnerOnlyFile` and calls `removeDatabaseFiles` on failure. The initdb tool therefore no longer deletes the path itself, and it checks for an empty key up front. I still need to look at how `createOwnerOnlyFile` sets the mode, and whether the `-wal` file follows it. My expectation is that SQLite copies the main file's permissions for it, but I will check.

The tests need to pin all of this down. `openFailures` gains an expected error code per row. The code is 26 for the wrong key, a text file, an empty file, a plain file, a keyed file missing `DataBase_flag`, a replaced `manager` table and a `user_version` of 99. It is 11 for a damaged `sqlite_master` entry, and any code for a missing path or a directory. For every row the test hashes the file with SHA-256 before and after, and compares the list of files in the database folder, so any write or stray side file fails. The keyed fixtures are switched back to `journal_mode=DELETE` so that the before-state has no WAL files of its own. `keyFromSettings` covers no ini file, a comma, comments and blanks, quotes kept, another section, a commented-out line and an empty value. Each case with a non-empty key also creates and opens a database with the key it read.

Finally, `filesAreTheOwnersOnly` writes a row through the fixture, then stats both the database and its `-wal` file and expects mode 0600. It also confirms that calling `createDatabase` on the existing path throws and leaves the row in place.